The FNV-1a 64-bit hash is private to the static export code, but other parts of the project, such as identifying the running executable's build, need the same hash. It should also be computable over data read in pieces. There is also no shared helper that rewrites mixed line breaks as CRLF. Both should be shared text utilities.

This file already holds `TLineReader`, which accepts a lone '\r', a lone '\n' or "\r\n" as one break. `Fnv1a64` lives in the static export code, fixed to start from the offset basis 0xCBF29CE484222325. I am moving it here and making the starting hash a parameter. Chaining then works: hashing part B seeded with the hash of part A gives the same result as hashing A+B. That lets the ELF identity code hash a section read in chunks from a `TByteSource` without loading it whole. The header should probably default the parameter to the offset basis so the export callers keep their present values, but that needs a check. Bytes are still widened through `unsigned char`, so the results do not change.

For `CrLfLineBreaks`, I follow the same break rules as `TLineReader`. Each '\r', '\n' or "\r\n" becomes exactly one "\r\n", so existing CRLF is not doubled. A '\r' at the very end also becomes "\r\n". Tests should check three things:
- The empty input hashes to the seed.
- A chained hash equals the hash of the concatenated data.
- Mixed breaks, a doubled "\r\r\n" and a trailing '\r' all convert correctly.